When the Claude program quits while it is still starting, for example when it refuses `--dangerously-skip-permissions` because it runs as root, all we report is "Claude initialize failed: The process ended." The reason the program printed on its error output is lost, so nobody can tell what went wrong.

The answer should keep that same short text. The last lines of the program's error output should go to the log instead, with control characters stripped. Error output after a successful start should not be collected or logged, so a long session does not build up its chatter.

Right now the session gives a start-time exit the fixed answer "Claude initialize failed: The process ended." and nothing else. I'll confirm exactly what the stderr reader does with its bytes at present. Whatever it does, nothing from them reaches a log. I want to keep what the program said while starting so that the diagnosis ends up in the log.

I'll keep that output out of the answer. The answer feeds the `AgentError` path, where a text is read either as a code the window translates or as a sentence it shows. Raw program output in there would make the answer unpredictable and could carry terminal noise. So the answer stays exactly as it is, and the tail goes to the "agent::jsonrpc" logger. In the process's `Shared` state I'll keep a `starting` flag and a `start_errors` buffer behind a mutex, holding only the last bytes, up to twice the log's limit. That way a chatty program cannot grow the buffer without bound. When the start succeeds, `starting` goes false, the buffer stops collecting, and later stderr is dropped.

For the log line I'll remove control characters, so ESC and BEL disappear and printable leftovers such as "[0m" stay. I'll also drop empty lines and join the rest with " | " after "its error output ends with: ". The stderr reader runs on its own, so the log record can land a little after the start has already failed. The test therefore polls with a deadline instead of checking once.

The test attaches a ringbuffer sink with pattern "%v" to the jsonrpc logger. It runs a fake agent that writes two stderr chunks with escape and bell characters, waits for the control request, and exits with 1. It expects the unchanged error text and, within a few seconds, a log line that contains the exact cleaned tail. A second scenario completes initialize, then writes "after the start" and exits. After "Exited" arrives, that text must not show up in the log within a short window. At the end the test removes the sink from the logger.